Fitting a picture into a rectangle can overflow integer arithmetic when the rectangle has extreme coordinates (near INT_MIN/INT_MAX), is inverted, or the scale is huge. The fitter should always return some rectangle without undefined behaviour, for every alignment (left, right, centred). This matters because a report template can carry odd geometry.

The horizontal alignment helper takes the fitted width as an int and writes rect.left = rect.right - w or rect.right = rect.left + w in plain int arithmetic. Only the centred branch's midpoint is computed in qint64, and even there rect.right is set as rect.left + w in int. With a rectangle spanning INT_MIN to INT_MAX, an inverted one, or a scale like 1e12, the width or these sums fall outside int, which is signed overflow. I want the helper to take the width as qint64, do each sum in 64 bits, and clamp the result back into the int range. Clamping only the result keeps normal cases unchanged. It avoids re-deriving the fit, and the rest of the fitting code probably needs a look for the same pattern.

The tests go with the existing FitPicture cases. For each alignment 0, 1 and 2, they call fitted with a full-range rectangle and stretching on, with an inverted extreme rectangle at scale 1e12, and with left and right both INT_MIN at scale 1e12. The assertion is only that these return without overflow, so they are most useful under a sanitizer. The include order in the test file also gets tidied.